The spreadsheet program test and the xlsx conversion code don't follow the project's formatting rules. Some lines are longer than the column limit, and the closing namespace comments have only one space before the `//`. Both files should be reformatted to the house style: long lines wrapped and two spaces before trailing comments. Uniform formatting keeps later diffs clean, and a formatter check should pass without flagging these files.

This file is the test for the spreadsheet program and is purely a formatting fix. Two lines run too long. One is the assignment in `Cells` that writes either `c.text` or "(date or error)" depending on `c.fault`. The other is the `GTEST_SKIP()` call that fires when `Find_Soffice()` returns nothing. The namespace-closing comments at the end use a single space before `//`, and the style calls for two. The xlsx conversion file has the same problems: one-line function bodies for `Is_Xlsx_Path`, `List_Sheet` and `List_To_Xlsx` that exceed the limit, and an if/else inside the header loop whose branches sit on the same lines as their conditions. I'll apply the same treatment to both files.

I'll break each long statement at the natural point. The conditional expression moves onto a continuation line, and the skip message goes into a body on the line after the `if`. I'll widen the trailing comments and leave every token and behaviour unchanged. Running the formatter over the whole project is the alternative, but it would likely touch many unrelated files. Confining the change to these two keeps it reviewable. No new test is needed. The existing tests must still build and pass, and they still skip when soffice is absent.